When the data files are checked, a later pass that looks for missing graphics or head words has no way to say where in the file the faulty name was written. It also cannot tell a tile or object that was fully read from one kept after a read fault, so it may report the same definition twice or report gaps that are only fallout. I want every tile, multitile piece, object and head to remember the file position of the name it refers to, and I want definitions kept after a fault to be recognisable, so that each fault is told once and at the right line.

Right now, ReadHeads reads a quoted text and a word for each head and keeps nothing about where the word stood. ReadMultitile reads one graphic base and builds a CTileTemplate for every piece with a "#x#y" suffix, but each piece has only the name. In ReadTiles and ReadObjectDefinitions, the fallback lambda that runs after a fault inside an element still keeps the partial definition whenever it has a non-empty key. A later check cannot tell that definition apart from a complete one, and cannot give a position for its graphic either.

To fix this, I take reader.Place(reader.GetTokenStart()) just before reading each word that names something. For heads that position goes into head->place. The head type probably needs that member added, and that still needs a look. For multitiles, I take the position once before ReadWordOrEmpty and pass it to every piece through the new constructor argument, so all pieces point at the single place where the base was named. For tiles and objects read after a fault, I still keep the definition so lookups by key keep working. I also mark it unread, which tells the checking pass that its shortfalls have already been reported. I rework the fallback to return early and keep the same condition: nothing is kept for a null definition or an empty key, as before.

Since the template headers now hold CDataFilePlace by value, they must include the reader header in place of a forward declaration. Tests should cover a few things: a multitile whose pieces all report the base graphic's line, a head's place pointing at the word and not at the quoted text, and a tile or object with a fault inside it that is still found by key with IsUnread true, while a clean one reports false.